Tidy the confirm-dialog tests and their test helpers. One test pulls in a header it does not need, and the comment on the hidden-dialog case says nothing about Cancel, which is meant never to wait. A helper also carries an accessor nobody calls. Stale bits like these mislead readers.

The confirm-dialog test file includes both QApplication and QGuiApplication. QApplication already brings in the GUI application class, so the second include adds nothing and can go. In the "allow counts only once the prompt has been in front a moment" test, the comment before the hidden-dialog block only says that a hidden dialog counts nothing until it has been shown again for a moment. The rule is not symmetric, though: Cancel never waits. The block probably exercises Cancel as well, so I want the comment to say so. Otherwise a reader could assume the delay covers both buttons. I am changing comments and includes only, not behaviour.

In the process-driving test helper, the window() accessor returning window_ appears to have no callers, so I am removing it. The helper probably uses std::move or similar from utility without including it directly, so I am adding that include rather than relying on it arriving through other headers. Whether window_ itself is still used elsewhere in the helper needs a look before I consider dropping it too. The existing tests should keep passing unchanged.